The sweep removes expired files one at a time from the walk's own thread. In large folders this is slow. Removal should be able to run in the read-ahead pool's threads, as listing and reading already can. Each file must still be checked against the sweep's rule just before it goes, and the outcome must be reported back. On POSIX this needs a way to remove one listed entry and to word its error.

The POSIX folder tasks can open a folder and list and read its entries, but they cannot remove one. The pool is gaining a remove task, so this backend needs a Remove that works from an entry of a listed chunk. It takes the folder's open descriptor from OpenOf and the entry's name from the chunk's name buffer. It reads the facts afresh through ReadFacts, because the listing may be stale. It then asks the rule's StillToRemove, and only then unlinks relative to the folder descriptor. Unlinking relative to the descriptor rather than through a built path means a rename of a parent in the meantime cannot send the removal elsewhere. The outcome is one of four: unreadable carries the ReadFacts error, kept, removed, or failed carries errno.

The outcome leaves the wording to the walk's thread, so Remove itself allocates no string. I need an ErrorText that turns the number back into text, and strerror is enough. Tests should pin down four cases. A file the rule now keeps stays on disk. A vanished file is unreadable with its error number. An unlink failure reports errno. A symlink is removed as itself, which probably depends on ReadFacts not following links and needs a look.